At the smallest supported window size, 960 × 640, the shifts (pay) page with a courier selected needs a guarantee that it fits. The window must not grow past that size, in light or dark appearance, at the standard or the largest text size. Scrolled, the page must show two whole rows of the day grid at once. Each pay setting, each adjustment row and the add-adjustment form must be fully visible when scrolled to. This matters because logists on small screens otherwise get clipped controls or a window that overflows the screen. Screenshots of each state are wanted for review.

The window fixture currently opens the main window at one fixed size, 1280 × 800, through `openWindow()`. `openShifts` signs in a logist, opens the window, switches to `PanelPage::shifts` and returns the `ShiftsView`. No test drives the pay page at a small size, so nothing catches the page forcing the window wider or taller than 960 × 640. Nothing catches controls in the pay panel ending up clipped either. I want a regression test that states the smallest-window contract for this page with a courier selected, because that is when the `PayPanel` with its settings and adjustments appears and the page is at its tallest.

First the fixture needs a way to open smaller. I give `openWindow` and `openShifts` optional width and height that default to 1280 × 800 and pass them through to `openMainWindow`. Existing callers keep their behaviour, and I avoid copying the sign-in and page-setup sequence into a separate helper. I assume `openMainWindow` already accepts a size, and I should check that.

The test seeds a month and adds one fine adjustment for k-1. It opens the shifts page at 960 × 640 and selects k-1 both in the table and through the controller, then finds the `PayPanel` and its enclosing `GtkScrolledWindow`. To check that something can be seen, I scroll the way a person would. A small helper computes the widget's bounds relative to the scrolled content, unwrapping a `GtkViewport` if one is there. It moves the vertical adjustment only as far as needed so the widget's bottom and then its top fit. Scrolling straight to the widget's top could hide the context I want to see, such as the first day row, and moving the least amount keeps earlier content on screen where possible.

For each combination of text size 13 or 17 and light or dark, named payroll-960, -dark, -large and -dark-large, I set the defaults and let the layout settle. I assert that the root is at most 960 wide and 640 tall, and save the "-selected" screenshot. For two rows of the grid, I take `dayButtons()` and assert that there are `lastDay()` of them. I walk forward until a button's top sits below the first button's bottom, which marks the start of the second row. If no such button exists, the month fits in one row and the premise fails, so that is an assertion. After bringing the second-row button into view, both it and the first button must be `drawnWhole`.

Next I bring into view, one by one, the own-rate switch, the rate entry, the pay-mode picker, the "Сохранить" button, `deleteButtons().at(1)`, the day, amount and note entries, and "Добавить", and check that each is drawn whole. Using index 1 assumes the seed data gives at least two adjustments, since I only add one. That needs a look at `seedMonth`. These accessors on `PayPanel` and `ShiftsView` may need to exist or be made public. Once scrolled, the size bounds are checked again, because revealing content must not stretch the window. I save the final screenshot and reset the scroll to zero for the next combination.

Finally I restore text size 13 and light appearance so later tests start clean. If the test fails, the fix lies in the page's layout, such as wrapping, minimum widths or scrolling containers. The test pins down the outcome, not the layout mechanics.